Two places replace a file by writing a temporary file and renaming it over the original, and they do it differently. The game config writer picks an unused temporary name, flushes the bytes to disk and keeps the file's permissions. The site folder reuses one fixed hidden name per page, does not flush, and its failure message does not always name the page. Both should use one shared way of replacing a whole file, so they behave alike. Each caller chooses how far the bytes are flushed, and a failed page write names the page and leaves no temporary file behind.

In the game config code, replaceFile calls checkWritable and resolves a symbolic link with fs::canonical. It then hands off to writeTemporary. That function tries up to 100 random ".quorvath-N.tmp" names beside the target, opened with "wbx" so an existing file is never reused. It writes, fflushes and fsyncs, and reports strerror on failure. Back in replaceFile, the target's permissions are copied onto the temporary, it is renamed over the target, and the temporary is removed if the rename fails. The site folder has its own writeWhole. It writes "." plus the file name plus ".tmp" with an ofstream, never syncs, renames, and on a write failure returns a fixed "the page … could not be written" sentence.

I want one routine, replaceWholeFile, in a common header, that takes the target, the bytes and a Flush level. The game config passes Flush::ToDisk, because a power cut must never leave an empty config behind. Site pages and the manifest pass Flush::ToSystem. A site can have many pages, and an fsync on each one would cost a lot for files that can simply be regenerated. I am making the flush a parameter rather than always syncing, and I am not keeping two copies. Each copy has strengths the other lacks, and merging them means both callers get exclusive temporary names and cleanup. The shared routine also has to carry over the permission copy that replaceFile does today. I need to check that it does, since replaceFile will no longer do it itself.

The symlink resolution and checkWritable stay in replaceFile, because they are config-specific. The site folder's reason no longer names the page on its own. So SiteFolder::write adds the page name to the message itself: "the page \"name\": " plus the reason. saveManifest passes the reason through as before. The includes for random and unistd.h go away from the config file.

The existing site folder test uses a path where the page is itself a folder. It should check that the error contains the folder name and then "cannot be written: the page \"index.html\"". It should also check that the folder still holds exactly one entry, so no temporary file of any name is left. The old assertion checked only for the fixed ".index.html.tmp" name, and that name no longer applies.